Layer operations currently accept layer arguments that name nothing valid, such as a library layer whose datatype is outside 0..255 or a negative temporary layer number. These slip through instead of stopping with a clear error. Such arguments should be refused up front, with a specific message and exit status 1, so a script fails early and the cause is plain.

The API class already has RequireTempLayer, which ends the process with "ERROR: Temporary layer %d does not exist\n" when a number names no temporary layer, and ExitOnError, which prints the unit tag and message and exits with status 1. What is missing is one check that covers every layer argument. I want a single RequireLayerArgument(layer, datatype) that each layer operation calls on its arguments before doing any work. A layer with layer number and datatype inside 0..255 is a library layer. A library layer with a datatype outside that range gets "ERROR: Layer {%d %d} is not a library layer: datatype must lie in 0..255\n". A negative layer number is handled like a temporary layer beyond the last one, so it gets the same "does not exist" message; that part can probably reuse RequireTempLayer.

Every layer operation's entry point probably needs a call to this, and I still need to go through them. Tests should cover datatypes -1, 0, 255 and 256, a negative layer, a temporary layer one past the end and an existing temporary layer. For each they should check the exact message text and exit status 1.